The fault-injection test for setup edits keeps every faulted seating table in its own folder. It then hands the whole list of paths to the independent dbfread check in one go at the end. Other tests that check their tables with dbfread are moving to a shared way of collecting tables and reading them all together. This test should do the same. It must still compare each run's stored rows, sorted, against what dbfread reads. A failure message should still tell which run disagreed.

Right now the test builds a QStringList of table paths and a QList<QStringList> of expected rows as it goes. It names each run's folder "f%1" from the number of paths collected so far. At the end it calls pvtest::readEachWithDbfread on all the paths, sorts each result and compares it with expected[i], using the path in the failure message. The shared dbfread support is being reworked: one interpreter run reads many tables and returns std::vector<QStringList>, and callers record tables through a pvtest::DbfreadSnapshots built with the field names. Once readEachWithDbfread goes away, this caller has to move to the new helper.

The folder name can no longer come from the number of paths collected, so I keep a separate runs counter and post-increment it for each folder. I considered carrying on with a QStringList of paths only to drive the naming, but the counter is plainer. The snapshot object owns the paths, so I change the failure message to "run " << i. SCOPED_TRACE still names the edit, the fault and the call. expected becomes a std::vector, so the loop index changes from qsizetype to size_t to match readAll()'s size.

The keep call has to stay after the whole-table check, so it records the table exactly as the engine left it. The ASSERT_EQ on sizes still guards against dbfread losing a table. If the reader fails as a whole, every entry comes back as a "! " complaint and the comparisons fail loudly rather than passing. The test needs no new assertions. It should keep proving that each faulted table reads the same under dbfread as what the edit claimed to have stored.